Several rough edges of lnadecode need fixing together. If the phone set and the priors are given in the wrong order, the reader's "No magic number" error does not say what went wrong. Out-of-range option values such as a huge prior scale or a positive penalty should be refused, naming the option and the allowed range. Phone set, priors and frame files named .gz should be readable. A model folder given with -model should supply the phone set, priors, settings from decode.txt (the command line still wins) and an optional phones.arpa phone language model, which -nolm turns off. A long utterance that ends inside a frame must still print every phone recognised before the error.

The existing tests in this file cover scoring and malformed frame input, with messages such as "utterance 2 has 4 frames but". The tool still needs to grow into something a user can run from a prepared model folder. I also have to settle several error paths that are probably unhelpful today. Each behaviour gets its own test, so a later change cannot quietly undo it.

For swapped arguments, SreadPhi already reports "No magic number: File starts with # un". I want to keep that text, because it is the reader's own report. After it I add, in parentheses, the file name and a hint that it is not a phone set file and the two files may be swapped. Keeping the reader's message means someone searching for it still finds it, and the hint answers the likely cause. I do not replace the message, so the hint is only appended where the phone set reader fails.

Option values that parse but are absurd need range checks. The message should read like "-priorscale 1e+38: expected 0 to 10". It prints the parsed value in the stream's normal form, which is why 1e38 becomes 1e+38. The ranges I want are: prior scale 0 to 10, penalty -1000 to 0, minimum duration 1 to 100, LM weight 0 to 100, LM penalty -1000 to 0, and frame shift more than 0. The checks must run before any decoding, so stdout stays empty. I route values from decode.txt through the same check, so a bad value in the file gets the same text plus a "decode.txt:N:" prefix. Doing this in one place avoids two copies of the ranges drifting apart.

For the model folder, the order of precedence is command line, then decode.txt, then built-in defaults. The file accepts comments and blank lines. An unknown name gives "unknown setting", and a malformed value gives "expected \"NAME VALUE\"". If phone set and priors are given positionally, the folder's settings still apply. phones.arpa is optional. When present, every phone of the phone set must be a word in it, or the tool refuses the model, naming the missing phone. A malformed ARPA file is reported with its line number. -nolm and an LM weight of 0 must both leave the phone model out of the result. A folder that cannot be read gets a plain "cannot read the model folder" message. For compressed input I would rather read .gz through gzip than add a library dependency; how files are opened today still needs a look.

The cut-short case is the subtle one. On a long utterance without end marks, the decoder probably settles and writes phones partway through. If the frames then end mid-frame, the unsettled tail must be written as well, before the error, on a single line. Otherwise the user loses recognised output silently. I have to check that the error path flushes the partial hypothesis rather than just exiting.

The tests use small synthetic utterances built from per-frame letters. With bbbbcbbbb, the default minimum duration suppresses c. With mindur 1 and penalty 0, c shows up, and a bigram that scores "b c" at -5 suppresses it again. The long case uses 10000 five-per-phone frames plus a two-byte partial frame. It expects "input ends inside frame 10000" and exactly the first 2000 phones. Every error case checks for a non-zero status and looks for the message text.